The parking tests build static-aircraft candidates by hand in three places: a local lambda in the placement test, and two copy-pasted loops in the flush test and the two-for-one-stand scenario. The copies have already drifted, since the loops never set how long the aircraft has been parked while the lambda does. Adding a field to candidates, or changing the usual test values, means editing every copy and risks missing one. I want a single shared way to make a typical candidate, used by all these tests, so the setups stay consistent and the tests are shorter to read.

Today three tests fill in a StaticCandidate field by field. PlacementSkipsTakenAndAdjacentStands has a local lambda named candidate that takes a stand id, a first callsign and an airline defaulting to "DLH". It sets type "A320", halfHoursParked to 3 and selector to true. FlushInTheHarnessMakesNoSimulatorCallForQueuedOnes loops over stands 1 to 6 and builds the same thing inline with "DLH" and callsigns like "DLH1". TwoForOneStandStaticAroundALiveOneThenAllStops does the same with "BAW". Neither loop sets halfHoursParked, so those candidates keep whatever the struct's default is, probably zero. Nothing but copy-paste keeps the three setups in line, and they already differ.

I plan to lift the lambda into a file-level helper, lf_candidate, next to lf_addStatic and lf_live, with the same parameters and the same "DLH" default. That matches the helper style the file already uses. I could give it more parameters, such as type or parked time, but no caller needs them now, so the signature stays small. Every call site can then become one line. In the placement test I can keep the local name candidate by binding it to the free function, which leaves the long initializer list of candidates readable and unchanged. The two loops become a push_back of lf_candidate with the formatted callsign, passing "BAW" in the scenario.

The real edge case is that the flush test and the scenario now get halfHoursParked set to 3 where they used to get the default. I need to check how the placement code reads halfHoursParked. If it filters or orders candidates by that value, or limits how many may be placed, these tests could now place a different set or in a different order. The flush test asserts at least two static aircraft after h.run(400), and the scenario expects particular stands to be filled, so both should be re-run to confirm they still pass. I expect they will, because a realistic parked time is closer to what the code sees in practice than a zero default. The scenario's airline "BAW" and its callsigns must come through unchanged.

No production code changes. The tests themselves pin down behaviour. I am not adding new cases, only checking that the three existing ones still pass with identical assertions. If one of the loop tests does depend on the default parked time, I will pass that value explicitly rather than hide the difference.